Restoring a set from a backup still has two weak spots. First, how a chosen backup file is read depends on what happens to lie beside it. A -wal, a -shm or a -journal, sound or stale, changes the way it is opened, and can leave a file made next to it or fail on a read-only medium. Second, a restored copy is only checked for what its stamped version requires. A copy whose structure differs from what the program makes for a set, such as a missing stock table for a location, can still be swapped in. Backups should read the same from any folder, with nothing beside them touched. And only a copy whose structure fully matches a proper set should replace the live one.

Right now `backupReading` picks one of three ways to open a backup where it lies. With no -wal and no -shm, it opens as an immutable file, with no lock. With a -wal and a -shm, it opens read-only through the live log. With a -wal alone, it opens through the unix-none VFS with the log index kept in memory. That is three paths, and each one trusts the neighbouring files. None of them accounts for a -journal. A stale -shm sends the backup down the path of a live writer. I would rather stop opening the backup in place at all. The plan is to copy its file and its -wal into a temporary place and read that copy, so the log's whole commits come along. After that, nothing beside the original is made, changed, locked or deleted, whatever lies there, and a read-only medium behaves like any other folder. `unchangingUri` stays for files nobody writes.

The second weakness is the pre-open check. `missingFromVersion` looks at tables, views, indexes and the trigram extension, but after that nothing confirms the structure the opened set ends up with. I am narrowing the pre-open check to `missingTableOfVersion`, which covers tables and columns. A missing table or column means lost rows, because the opening would make it anew, empty. Everything else is judged after `opensAsSet` has run the upgrade. At that point the copy's whole structure, from `schema::readStructure`, must equal what the program makes for a set of this version, including a stock table for each location. Differences are refused in the damaged-backup words, with a few lines of the findings beneath.

To get a reference structure, `opensAsSet` takes an optional `emptyDatabase`. On a server, the restore creates a scratch database with the set's encoding, collate and ctype, passes it in, and drops it whether the check passes or fails. A copy that is a file gets its reference built in a temporary folder. The header comments on `CopySource` and the copy function need rewording to match the new behaviour.

Tests should pin down several things. A backup with a stale -shm, a -journal, or a -wal alone next to it should copy correctly, with the folder's listing unchanged afterwards. A backup in a read-only folder should restore. A backup lacking a column should be refused as Damaged. A copy missing a location's stock table, or carrying a stray index, should be refused after opening. The scratch database should be gone whether the check succeeds or not.